The menu test harness tracks the mouse on its own, sending motion and button events by hand. If a test ends, or the engine stops, while a button is still held, the next engine swallows its first press. Tests also stop only the engine fixture, so parts the harness built can outlive it. The log is then not certain to be complete when a test reads it. The harness needs one way to end a test cleanly that leaves no button down, frees what it made, stops the engine last, and then has the full log ready.

Right now MoveTo turns y-up screen coordinates into a row with 599 - y. It remembers lastX and lastRow and pushes motion deltas straight through win32::testing. Press pushes a button event at the last position, with an optional button index. The destructor tears down updates, manager, background, levels and sounds, then stops the fixture. Nothing tracks whether a button is still down. Some tests call fixture.Stop() themselves before reading LogText, which skips the harness's own teardown order.

I'll hand input to the shared VirtualMouse helper, held in a std::optional. I create it in Start from the window handle and a height of 600, so it takes over the row flip and the position tracking that MoveTo and Press now do by hand. Press then only needs to handle the left button. I need to check that no caller passes a button index. I'll move the teardown into a public Stop() and have the destructor call it. Stop first releases the button if the mouse reports it is down, then drops the mouse and everything else, stops the fixture last, and clears engine. Stop has to be safe to run twice, once from a test and again from the destructor. The mouse guard and the resets cover that, but fixture.Stop() and ResetMultimediaTimer run a second time, and I still need to check that both allow it.

Callers change too. The background-window test calls harness.Stop(). The ending test resets its effect and unicorn objects before menu.Stop(), so they don't outlive the engine. The timer check in the ShowPlace test moves to EXPECT_NEAR with a 1e-4 tolerance. A test should pin down that a press left held at the end doesn't eat the first click in the next test.